The player ignores the desktop: the screen saver can start in the middle of a film, and media keys or the desktop's media controls (MPRIS) neither see the player nor control it. The desktop should be kept awake during playback, and its media controls should be able to play, pause, stop and seek the film just as the window's buttons do.

Right now main builds the Form1 window, shows it and runs app.exec(), and the program never talks to the D-Bus session bus. Form1 now gives outside code a way in: transportAvailable, pressPlay, pressPause, pressStop, moveFilm, and read access to the movie player. Each press method only runs the button handler while that button is enabled. So main just has to create the two wiring objects, one for screen-saver inhibition and one for MPRIS, and give them the window and a session-bus connection.

Lifetime is the delicate part. I create the wirings as locals after form.show(). Because they are declared after the form, they are destroyed before it, so neither can reach a dead window on shutdown. MPRIS also needs the desktop file name for its identity, and QGuiApplication::desktopFileName() supplies it. Tests should pin down that the media controls do nothing while the buttons are disabled, and that seeking in windowed mode brings the translation along.